Exporting a dataset to CSV sizes each formatted block only by the number of wavelengths. A dataset that is mostly or only metadata columns therefore gets formatted almost whole in memory before anything is written. Blocks should stay around 2 MB of text however many metadata columns there are.

In exportFile the rows per block come from 2 MB divided by d * 10, where d is the number of numeric values per row. There is a floor of 64 rows. When d is zero or small, the divisor drops to 1 or close to it. The block then grows toward the whole sample count, even though every row still carries `columns` metadata cells of text. Those cells are the part that blows up memory, since each thread's batch string holds its share of a block and two batch sets are alive at once. I add a per-cell estimate of about 20 characters for each metadata column to the divisor, next to the 10 per number.

Another option is to measure the formatted rows as I go. That would mean adjusting the block size after the fact. The fixed estimate keeps the existing structure, and it follows the same spirit as the metadata accounting that is probably being added elsewhere. Edge cases are a table with zero wavelengths and many columns, and one with no columns at all. The second must behave as before. A test should export a metadata-only table of many rows and check that the block row count is bounded, not equal to n.